Right now, loudness normalisation and automatic headroom set the gain for each file on its own. A folder of album tracks therefore comes out levelled track by track, and the intended loud/quiet contrast between songs is lost. I'd like a way to treat a folder's files as one album: measure them together and give every track the same gain, so the differences between tracks survive. The option only makes sense when one of the level gains is on. The result dialog should say on each row which album gain was applied, and the window should remember the choice the next time it opens.

Today CZELDlg::Level() puts only two things into zel::LevelSettings: headroomAuto from the headroom box, and loudnessTarget from the combo when the loudness box is checked. As far as the UI is concerned, every file gets its own gain. The settings probably already have an album field, or are getting one alongside this work, since the batch test in the engine sets `.album = true` and runs BatchThreadProc over per-folder tracks. That means the remaining gap is mostly in the dialog. It needs an "アルバム単位" check box in the level row between the loudness combo and the headroom check, placed in the same spot in the tab order. Level() has to read it, and the settings key list needs "output/album" so the choice persists the same way the other boxes do.

I considered making album mode a separate combo or merging it into the loudness choice. I'm going with a plain check box instead, because album grouping applies to headroom alone as well as to a loudness target. The box starts disabled and becomes enabled whenever loudness or headroom is checked, driven by both toggled signals. One edge case worries me: on reload, the saved album state gets restored, but the box is only enabled if the loudness or headroom state is restored in a way that fires toggled. The reload check needs to confirm it ends up both checked and enabled.

The GUI test should write two files into one folder, loud at 0.5 amplitude and quiet at 0.05, which is roughly 20 dB apart. It should confirm the album box is disabled until loudness is turned on. Then it runs Execute and captures the conversion that reaches the progress dialog to verify level.album is set. Each of the two result messages should start with "正常終了（アルバムゲイン <gain> dB、", and the gain should be identical on both rows. Finally, saving and loading into a fresh dialog should bring the box back checked and enabled.